The shared graphics test helpers, and the texture and text tests built on them, are heavier than they need to be. The PNG description keeps two separate fields for transparency, one for palette alphas and one for a grey key. A one-line wrapper exists only to build plain RGBA PNGs. Every test that checks screen pixels writes its own loop over coordinate and colour tuples with its own failure message. I want the helpers trimmed and the repeated pixel-checking pattern shared, so the tests are shorter to read and write and still report clearly which pixel went wrong.

Today PngSpec carries trnsAlpha as Bytes and trnsGrey as an int that defaults to -1. encodePng calls png_set_tRNS when either one is set, and it always fills key.gray from trnsGrey. The two never apply to the same image: a palette image uses the alpha list, and a grey image uses the single key. So I can merge them into one Bytes field, trns. When it is non-empty I pass it as the alpha array and take key.gray from trns[0]. libpng uses only the part that fits the colour type. The catch is that a grey key now holds just one byte, so keys above 255 can't be stated. That is enough for 8-bit grey. Any test that needs a 16-bit grey key will have to be checked. Every caller that set trnsAlpha or trnsGrey must move to trns, and those callers still need a look.

rgbaPng only passes width and height to encodePng, and RGBA at depth 8 is already the default. So I remove it, and callers write encodePng with {w, h}. The texture tests already have encodePng in scope.

The pixel loops all follow one pattern: read screenRgb at a point, compare it with an expected 0xRRGGBB value, and print the coordinates on failure. I add expectScreen, which takes a flat vector of uint32_t in (x, y, colour) triples. A flat list keeps call sites compact and lets clang-format align them in columns. The loop bound i + 2 < size avoids reading past the end if a trailing triple is incomplete; such a trailing group is simply ignored. The failure message gives "at x,y", so failures stay as easy to locate as they are now. The texture test then no longer needs its screenRgb using-declaration. A test should confirm that a palette PNG with partial alphas and a grey PNG with a key still decode with the right transparency.